Recognition now runs on several worker threads at once, and failure messages can come out wrong. The remembered helper path is shared by every worker. The system error text comes from a call that may reuse one shared buffer. Each worker should report its own helper and an intact reason.

Today `LastHelperPath()` returns a function-level `static std::string`, so every worker reads and writes the same path while recognising side by side. One worker's `RunFailure` can then name another worker's helper, and the unsynchronised string writes are a data race. `RunFailure` also builds the start-failure text with `std::strerror(run.startError)`. `strerror` may return a pointer into a buffer that a concurrent call overwrites. I could put a mutex around the path, but "last path" only makes sense per run, so making it `thread_local` fits better.

For the reason text I'll use `std::system_category().message(...)`, which returns its own `std::string`. The same swap belongs everywhere else `strerror` formats errno: the PDF writer, file reading, the pending-file renames, the instance lock and the layout conversion. Each of those needs `<system_error>` included. The message text itself should probably read the same. A test should run several recognitions concurrently and check that each failure names its own helper. It should also check that a start failure, such as a missing helper, still carries a readable reason.